Several test files each define their own port provider that reaches only the simulated ECU. The copies have drifted: one returns ports with no ECU for COM and USB, while the others return nothing, and the names differ. I want all these tests to use one shared provider, so that "only the simulator is reachable" means the same thing everywhere and a fix lands in one place.

In this file, SimRig builds a Workbench on a local SimOnlyProvider. Its MakeCom and MakeUsb return a SimulatedEcuPort built with a null ECU, which per its comment makes COM ports and cables fail to open. CountUsbDevices returns 0, and MakeSimulated wraps the shared SimEcu. Other tests carry near-identical classes named SimOnlyPorts or SimPorts, which return nullptr from MakeCom and MakeUsb. One copy even holds a VirtualHost& instead of a Host&. I plan to move a single gwtest::SimOnlyPorts into a shared support header and point every rig at it, including the ports member of SimRig here. I am not keeping a local subclass, because that would preserve the drift I am trying to remove.

The shared version probably follows the majority and returns nullptr for COM and USB. That is the one real behaviour change for this rig. I still need to check that the Workbench and ModComm connect paths treat a null port the same way as a port that fails to open, and do not dereference it. The tests here should still pin down that only the simulated route connects and that a COM or USB attempt fails cleanly. In the UI test support, I am also moving the Core and Connected helpers into the shared rig header so those tests can reuse them as well.